Typing letters, or a malformed number such as "12.5+", into the register's code, table or guest fields should never change the bill or the table panel. A refused entry should also stay visible to the operator. Today none of this is pinned down by tests, so a regression could slip in unnoticed.

The quantity-keys test already checks that "12.5+" gives the message "'12.5' не е валидно цяло число." through the prompter. It does not check what happens to the bill afterwards. I want to record bill().total and bill().lines.size() before the bad entry and confirm both are unchanged after it. Then I type "ABCxyz" and confirm two things: the code field still reads "12.5", and no line is added. The point is that the refused text stays on screen for the operator instead of being cleared or corrupted by the letters.

The table and guest inputs probably go through different handling from the code field, so they get their own test. After startAs("1", "1111"), I type "a4b\nq2\n" and expect the table panel to read "Маса 4 K 2". That checks the letters are dropped and only the digits count. If the field handling doesn't already filter letters, I fix it there.